The fault tests for the transfer log only cover a log that cannot be reached at all: an SQLite file in a missing directory, or a PostgreSQL server that is not running. They say nothing about a log that opens fine but then refuses the row. That happens when the table has another shape, the file or its folder is read-only, or another connection holds a lock past the busy wait. In each of these cases the transfer should still complete. The run should print one failure line with the database status before the usual result line, and keep the same output and exit code it would otherwise have.

The existing tests in this file establish a contract for an unreachable log. The transfer goes through, a "Transferprotokoll nicht geschrieben, Fehler:" line comes first, and the result line and exit code are untouched. A log that connects but fails on the insert or the commit is a different path. Nothing here pins that path down. I want the same contract there. Whether the logging code already reports each of these failures with a status and carries on, instead of aborting or staying silent, still needs a look. The tests will tell me.

I want a baseline first, so each case does a normal run. The download "Leser.dta" goes through a terminal started with two connections, and I assert that the log then holds exactly one row. Then I remove the fetched file, break the log and run the same arguments again. The expected output is the failure line with the case's status, then a newline, then exactly the first run's output. The exit code must match the first run, the file must be back with "Lesedaten\n", and the row count must still be one. That last check is what proves no row slipped in.

I pick four faults that fail at different points. For the wrong shape, I drop the TrsSta column, so the insert itself is rejected; I expect status -904. For the lock, I open a second sqlite3 connection in the test and leave it inside BEGIN after a SELECT. The program's commit then waits out its busy timeout, which the comment puts at 10 seconds, and should report -54. This case makes the suite slower, but the timeout path is the one I most want covered. The two read-only cases should both report -16000. I take these status numbers as the values the program maps these errors to, and that mapping still needs checking against the logging code.

Read-only is the awkward part. chmod is no use, because a test running as root would write anyway. Instead I run the program under "unshare -rm" with a small sh -c that bind-mounts and remounts read-only, then execs DS_PROGRAM with the original arguments. The -r maps the caller to root in a new user namespace, so this works unprivileged. If unshare is missing or fails, the test skips. The folder case needs care: I want the file itself writable but no room for a journal beside it. So I bind the file onto itself first, then rbind the folder so the file's mount is carried along. Finally I remount only the folder read-only. Since this run bypasses rig.Run, I set the working directory myself from the rig's tree, so the relative "sqlite:..\\..\\log\\log.db" setting still resolves.

I parametrize everything as one TEST_P over a case table. Each case gets its own host number, 62 to 65, probably so the rigs don't collide with one another or with the earlier tests. A PrintTo and a name generator give readable test names.

Beyond the test body, the file now needs sqlite3.h plus filesystem, cstdio and vector. The test target probably has to link sqlite3 if it doesn't already. The helpers I lean on, namely CountSqliteRows, ExecuteSqlite, RunProcess with ProcessOptions, and the DS_PROGRAM definition, have to exist in the fault rig or the build. Any that are missing must be added there. I also widen the header comment so it describes these open-but-unwritable cases.